Dropout holes are currently a type of their own with x1/y1/x2/y2 fields, declared in an ops header. Geometry code for box and keypoint updates must depend on that ops header just to take a rectangle. Holes should use the shared pixel-rectangle type from core geometry instead, so the geo layer no longer depends on ops.

This header declares update_bboxes_after_dropout, which takes a span of DropoutHole. The only reason it includes ops/dropout_hole.hpp is that struct. The keypoint header has the same dependency through drop_keypoints_in_holes. The struct is just a half-open pixel rectangle, and core/geometry.hpp already provides PixelRect with x_min, y_min, x_max and y_max in the same order. I'll switch the signatures to span<const PixelRect>, include core/geometry.hpp, and drop the ops include. This fixes the layering without keeping a second rectangle type or an alias around.

The rest has to follow. The bbox implementation has to read x_min/x_max/y_min/y_max, and the clamping to width and height and the x1 >= x2 skip stay the same. The keypoint hole test becomes x_min <= x < x_max, and likewise for y. sample_dropout_holes, the CoarseDropout dispatch and its recorded corners, the fill tests and the test helpers move as well. Aggregate initialisation keeps the same field order, so brace-initialised holes in tests behave as before. The existing tests, such as keypoints on the exclusive edge surviving, should still pass with only the hole type renamed.